While a property edit is uncommitted, the object tree's selection guard keeps the selection in place. But a single click on another node takes keyboard focus, which commits the edit, and then the same click moves the selection. The edit should only commit when the user means it to. A click on the tree while the edit is pending should not both commit it and jump to the clicked node.

Today the tree view keeps whatever focus policy it has by default, and the guarded selection model only vetoes the selection change. The trouble is ordering. A mouse press first gives focus to the tree. The property editor probably commits on focus loss, and once it has committed, the guard no longer holds, so the same press goes on to move the selection. I want the panel to be told when the selection is held. While it is held, the tree should not take focus on click. I store the tree's original focus policy in `TreeFocus` at construction. `holdSelection(true)` strips `Qt::ClickFocus` from it, and `holdSelection(false)` restores it. This keeps tab focus and the other focus bits intact. Forcing `NoFocus` would remove those as well.

The owner of the property edit has to call `holdSelection` whenever the pending state changes. That caller still needs a look. A test should pin three things. While held, a click on a different node leaves focus in the editor and leaves the selection unchanged. After release, click focus comes back. Keyboard focus by tab still works while the selection is held.